Each input that the CLI lints gets a fresh string for its text, allocated, filled and freed again. When a run covers many files, that is one allocation or more per file, plus regrowth for streams, which adds up when little else happens. A worker should be able to reuse the memory it already has from one input to the next, so that reading mostly costs no allocation. Behaviour and reported problems must stay exactly as they are.

Right now read_and_lint calls read_input, which calls front::read_open_file. That function builds a local std::string, resizes it to the expected size plus one byte (or to kFirstStreamBuffer for a stream, capped at most_bytes + 1), doubles it while it fills, trims it to the bytes read and returns it by value. The result goes up through read_input, and read_and_lint holds it as a const std::string&. Every file pays for that allocation. My plan is to let the caller pass a std::string& buffer through lint_input, read_and_lint, read_input and read_open_file. read_open_file reads into the start of the buffer, only grows it, and returns how many bytes it read. read_input wraps those bytes in a string_view, and WantedFindings gets that view.

The difficult part is the end of the window. The old code used content.size() to track it, and a reused buffer's size can be larger than this read needs. So I keep a separate `end` that starts at first_read and doubles up to most_bytes + 1. Otherwise a large leftover buffer would skip the TooLarge check and the probe for a file that grew. read_utf8_file keeps returning an owned string by passing a local one, and it probably has to trim that string to the count. The header comments should say that the view stays valid only while the buffer is untouched. The worker loops that call lint_input still need a look so that each keeps one buffer. Tests should cover a small file read after a large one, TooLarge after a big earlier read, and a file that grows.